When an article contains "<!--", the Sapi5 engine treats it as the start of a comment. Everything up to a later "-->", or to the end of the article, goes silent. Writers' text should never reach Sapi5 as markup. Sapi4 output should stay as it is.

Today `TPreProcessor::FilterText` replaces every "=" and "\" with a space before anything else runs. That already keeps a writer's tag from carrying a value, so something like `<SILENCE MSEC="9"/>` loses its effect. A comment opener needs no "=", though, so "<!--" still gets through. Sapi5 reads markup, so it silences the text after it. I only need to break the opener for Sapi5, checked through `engine->Api`, with a null check on `engine`. Blanking the "!" of each "<!--" is enough, since "<" followed by a space and dashes no longer opens a comment. I repeat the search from the next position so that every occurrence is caught, including back-to-back ones. Sapi4 does not read this markup, so its text is left alone.

The tests should pin three things. First, a Sapi5 string with a comment and a valued tag comes out readable, with no comment opener. Second, the valued tag loses its "=". Third, a Sapi4 string keeps its "<!" and only gets the usual filtering. The exact expected strings also depend on the later collapsing and case handling in the filter, which I take as they are.